The import preview names the detected format but never says why that format was chosen, so users can't judge whether detection went wrong. Show that explanation next to the format name. Also, column choices currently read redundantly, like "Column 1: Column 1"; fix that.

In showPreview the dialog sets formatLabel from importFormatName(preview_.format) and toggles encoding and some choice rows for KVTML, but it gives no hint about what led detection to that format. The preview struct probably needs to carry a human-readable reason string filled in by the detection code, and the form needs a label to show it. Both of those live elsewhere and still need a look. Here I only set the new label's text from the reason string, and I do it in the same success branch where the format label is set.

In fillChoiceBoxes, non-KVTML entries are built as "Column N" plus ": title" whenever the title is non-empty. When the title is itself the generic "Column N", perhaps from a header that was synthesized, the entry repeats itself. I build the "Column N" string once and use it alone when the title is empty or equals it. Otherwise I append the title. KVTML keeps the bare title. A test should check three cases: an empty title, a title equal to "Column N", and a real title.